When a script copies a unit that stands at the extreme of int32 on its position, the copy can overflow. The same holds for the range of such a unit. Setups may carry such values. The copy's default place (100 beside the unit, behind it on its own side) and its range (the source's plus 100) should stop at the int32 limits instead of wrapping or being undefined.

Today UnitCopy takes the source's position from role_get_position. It computes the default x as rx - 100 for force 0 and rx + 100 otherwise, all in int32. So a force-0 unit at INT32_MIN, or a force-1 unit at INT32_MAX, overflows. role_copy likewise sets range to source->range + 100, which overflows when the source's range is INT32_MAX. Values like these can arrive from a decoded setup, so they have to be handled. I do the arithmetic in int64 and hold the result at INT32_MIN or INT32_MAX. Every ordinary value stays exactly as it was. Rejecting such units would change what setups are accepted, so I don't do that. An explicit x given by the script is still passed through unchanged.

The test puts E1 at x = cache_x = INT32_MAX with range INT32_MAX, and A at INT32_MIN. It copies both with UnitCopy(3) and UnitCopy(1). The first copy should land at INT32_MAX with range INT32_MAX. The second should land at INT32_MIN with range A->range + 100. The test then removes both copies and ticks once, so the battle keeps running afterward.